The publishing code can talk to an FTP server: it can store files and make folders. But nothing lets a user browse the remote site the way the Open, Save-as-new and folder-select dialogs need to. Users want to see a remote folder's contents, filter them by file type, move into and out of folders, and pick a file or folder. They also want to create, rename, upload, download and delete items there. The browsing behaviour should live apart from any dialog, so that it can be checked end to end against a real test FTP server.

Today the FTP side offers connection-level operations such as MakeFolder and Store, and the existing FtpPublish fixture already runs a real server process. It gives a Root() directory on disk, a ScriptedPrompter in m_prompter and a local scratch area. Nothing sits above the connection that models a remote file dialog. A dialog would have to mix listing, filtering, path handling and error prompts into UI code, where none of it can be tested. I want a small browser object built over an FtpConnection. It takes a mode (Open, Create, Select) and a listing flag, and a dialog can just render it.

I'm building it on the fixture that already exists, not on a mocked connection. The behaviour that matters is how real listings parse and how real failures surface, such as a non-empty folder refusing deletion. A derived fixture, RemoteBrowse, can lay out a small site with a couple of folders, files whose names differ in case, and a cgi script. It then opens its own connection in SetUp. A helper that flattens Items() into a string with a trailing slash on folders keeps the expectations readable.

The ordering and filtering rules need pinning down. Folders come first. Files follow in plain byte order, which puts "README" ahead of "index.HTML". Choosing a file type by index narrows only the files and always keeps the folders. The HTML filter has to match the upper-case ".HTML" extension, so extension matching should ignore case. In Select mode only folders are listed, and the listing starts at "/".

Choosing has several edge cases. Activating a folder goes into it and returns nothing. Activating a file returns its full path, and Up returns to the parent. In Open mode, choosing a folder item gives no result. In Create mode, choosing with no item and an empty fileName gives nothing, but once a name is set it joins with the current path. In Select mode, choosing with no item returns the current folder even if fileName holds a file name, and choosing a folder item returns that folder's path. Path joining must not double the slash at "/".

For management, NewFolder picks the next free name and returns it. The tests expect "NewFile1" and then "NewFile2". That name is odd for a folder, but I'll keep it as the expected text. A failed rename, like renaming a missing file, must show the prompter message beginning "File name must contain only alphanumeric characters". Upload has to honour transferType, and in Binary mode the CR, LF and NUL bytes must come through unchanged. Download into a local folder should work once, then return false when the target file already exists, so nothing is silently overwritten. Delete works through its list in order. It removes the empty folder, then reports the non-empty "cgi-bin" with the "Can't delete file" message and stops, leaving "notes.txt" in place.

Besides the new header and its implementation, the build for this test target will probably need the new source added, which I still need to check. The last test ends by calling m_prompter.Done(), which confirms that every expected prompt was shown and no unexpected one appeared.